The main window and the preview window each carry their own private rule for deciding whether two found-file records are the same file. Both rules check the volume letter, the engine kind and the record index. If one copy is ever changed and the other is not, the pane and the preview window will disagree about which file is shown. I want one shared definition that both use, so they cannot drift apart.

Today `CMainWnd::SamePreviewRecord` compares `previewState_.record` with a given record. It checks `volumeLetter`, `engineKind` and `recordIndex`. `PreviewRecord` uses it to skip re-previewing the same file, and `OpenPreviewWindow` uses it to find the row of the shown file in the browser model. The preview window's source file has an anonymous-namespace `SameRecord` that does the same comparison. That copy carries the explanation: entry numbers repeat across volumes, and carved files all have 0, so the place in the engine's main file is what names a record. Two copies of an identity rule are a latent bug.

I'll put a free inline `SameFoundFile(a, b)` next to the preview constants and `PreviewState`, and move the comment with it. The alternative is a member on `CMainWnd`, but that is tied to `previewState_` and `CPreviewWnd` cannot reach it. A symmetric two-argument function suits both callers. I'll delete `SamePreviewRecord` from the class declaration too. Behaviour should not change. A test should pin down the cases the comment names: records with equal indexes on different volumes differ, records with equal indexes from different engine kinds differ, and only a full match of all three fields counts as the same file.